The post-copy verification compares the target against what was sent only as per-column sums of value hashes. It therefore misses a copy where values have been shuffled between rows, for example two rows swapping a value. Verification should catch rows whose values no longer belong together, and it should still name the columns that differ.

Today Verify keeps one running sum per column. sent() adds each value's hash into its column's sum, and check() reads the target back, hashes each value via asSent, and compares the column sums. A sum is order-independent, which is why neither side needs sorting, but it is also blind to which row a value sits in. If two rows exchange a value in one column, every column sum stays equal and the check passes.

I'll keep the column sums, because they are what names the differing columns. Alongside them I'll add an order-independent sum of per-row digests. Each digest chains the row's value hashes in column order, with the column index mixed in, through a splitmix64-style finaliser. Plain addition of raw hashes would let rows cancel, so the digest is mixed once more before it is summed. sent() and check() will share one accumulator type. In sent(), columns missing from a short row count as zero.

The row mismatch is reported only when no column differs, so the message specifically means values moved between rows. A test should swap one value between two rows and expect that message. Altering a single value should still produce the column message.